When a mail server refuses a log-in, the error the user sees carries the server's text, with the password masked wherever it appears. A very short password, one to four characters, cannot be masked usefully. Masking it would either let an echo through or produce a masked copy that still gives the password away. For such passwords the refusal should keep its reply code but leave out the server's text entirely. Longer passwords should still be masked as they are today.

Today MaskSecrets skips only empty secrets and masks every other one by folding both the secret and the text and replacing each match. RunMaskingSecrets catches EMxProtocolReplyError and plain EMxException. It rethrows with the masked message only if masking changed something. With a one- to four-character password this breaks down. The needle is so short that it matches ordinary words in the reply such as "AU" or "tio". The stars then mark where the password's characters sit, and that spells it out as much as an echo would. I'll put the threshold in kShortestMaskedSecret, measured in folded characters so that a two-byte UTF-8 character counts as one. SecretLongEnoughToMask exposes the same test.

I can't raise the masking bar in MaskSecrets alone, because a skipped short secret would then leak verbatim. So MaskSecrets ignores short needles, and RunMaskingSecrets checks up front whether any non-empty secret is too short. If one is, it throws a fresh error with kLeftOutReplyText. A protocol error keeps its ReplyCode. The plain kind stays plain, and the transport's own subclasses still pass through untouched. Empty secrets stay exempt because there is nothing to hide. Tests should cover several short passwords, including a non-ASCII one, for POP3 PASS and for SMTP PLAIN and LOGIN. They should check that replies and echoes end up as exactly that text, with the code kept, and that masking the result changes nothing.